When a level's lines are read, the done marks are reset by one pass over the hierarchy, and the walk that then reads the lines makes a second, separate pass. Nothing ties the two together. If they ever choose different units, a line is either read with a stale done mark and skipped, or reset but never read. The hierarchy is also traversed twice. The lines whose marks are reset should be exactly the lines the walk reads, with the level's units found once. Reading should still work when there is no input.

Right now `LevelLineReader` overrides `ClearLineMarks` with a private `ClearMarksBelow`. It starts at `Input()` and copies the walk's rules: a container (`IsContainer`) counts as a unit, its `TPolyLineString` is looked up and each line that passes `IsWalkedLine` gets `SetIsDone(false)`; any other element is entered only if `QGoInside` allows it and it is a `TEntity`. The base `TReadLinesIntoQTreeDleTridy` walk then runs its own recursion from the input and makes those same choices a second time. The comment claims the reset marks belong to the lines the walk takes, but that only holds while the two traversals agree. Since `QGoInside` is virtual and the base walk can do more per element than this copy does, agreement is an assumption, not a guarantee.

I'd rather record the choice once than keep two traversals in step. `ClearLineMarks` will collect the units into `units_` with a `FindUnits` that follows the same rules `ClearMarksBelow` used, set `found_`, and clear the walked lines of exactly those units. `Recurse` is then overridden so that, at `Input()` and once `found_` is set, it calls `Process` on each stored unit instead of descending again. Every other element, and the case where `found_` was not set, goes to the base `Recurse`, so default behaviour stays whenever the collection step has not run. Another option is to make `QGoInside` cheaper or cache its answers, but that still means two walks that have to agree.

Edge cases: a null `Input()` returns 0 and leaves `found_` false, so `Recurse` falls back to the base walk. An input that is itself a container becomes its own single unit and is processed directly. A unit without a line list contributes no count but stays in `units_` and is still processed, as before. Both `units_` and `found_` are reset at the start of each `ClearLineMarks`, so a reused reader doesn't keep stale units. I still need to confirm that the base class always calls `ClearLineMarks` before `Recurse(Input())`, and that calling `Process` directly on a unit matches what the base recursion would have done when it reached that unit.

A test should build a hierarchy with nested non-unit entities and several units, some of them without line lists. It should set every done mark beforehand and check that the reset count equals the number of lines read into the tree, that every line read has been reset, and that a second read on the same reader gives the same result.